The tool makes one dungeon map at a time. There is no way to produce a whole book of dungeon levels into a chosen folder in one go. Users want a keyboard command, Ctrl+D, that asks for a folder and the levels, then writes the book. It should behave like the other generate commands and respect close-after-run.

The button handlers here copy the controls into the window state, run one command and show the state again. GenerateFromSeed does that through run_command. The book generator, generate_dungeon_book, asks the user for a folder and levels and then writes several maps. So I want a handler, GenerateDungeonBook, that reads the controls, calls it with state, and shows the state afterwards. Because a book is a batch run, I also want it to close the window when close_after_mass_run_ is set, the way a mass run presumably does. That is why I write the sequence out by hand and do not wrap it in run_command. Whether run_command does anything more, such as catching errors or disabling buttons, still needs a look.

Other parts have to change with it. FormKeyDown needs to bind Ctrl+D, and only while GenerateDungeon_Button is enabled, matching Ctrl+G and F5. The header needs the declaration. I include Dungeon_Book_Command.h here. A WriteKey_CheckBox is being added to the form, probably as a book option, and it still has to be wired up. A test should check these points. Ctrl+D does nothing while generation is disabled. The state is refreshed after the book is written. The window closes only when close-after-run is set.